A saved window comes back under its own id even when its widgets carry ids its template does not give where they lie. A save can then bring back another screen dressed as the one its id names. Loading such a save should fail with a clear error, not restore the window quietly.

Today CLuaWindow::serialize reads the Lua state and the handlers. When loading, it calls KeepTemplateHandlers, which keeps only the handlers the window's template gives for its id and slot. Nothing checks that the widget tree the save restores matches what the template builds. A save could give one screen's id to a window whose children carry the ids of another screen's widgets, and the handler filtering alone would not notice the mismatch.

I'll do the check in CLoader::RefuseSavedWindow, which returns an empty string when the tree is acceptable and a reason when it is not. If a reason comes back, serialize throws std::runtime_error before it keeps any handlers. Keeping the check in the loader lets the fuzzer call it too: any tree built the way the template gives it must never be refused. The header comment should say that such a window is refused with std::runtime_error. A test should build a save with borrowed ids, check that reading it throws, and check that a faithful save still loads.